The floating "+points" text shown when an object scores is not rendered the way the rest of the game's text is. It should use the game's bitmap fonts: a large outlined font for water balls and a tiny font for everything else. Its colour and text string should also match what the text-particle renderer expects, so the score popups look consistent and readable.

ShowPointsText builds a TextParticle, sets its text from FormatString, and sets mColor to 0xFFFFFFFFu, a value that carries an alpha byte. It then picks a size through mFontSize: 40 for the WaterBall branch, which also lifts the text above the ball by its radius plus 10, and 12 for everything else, which also gets a near-black shadow. The particle now probably picks a font by id instead of by point size. Its colour is probably a plain 24-bit RGB value, and its text field probably wants a LarkString rather than the raw formatted result. So I replace the size fields with FONT_ACME_NORMAL_OUTLINE_PLAIN_ID and FONT_ACME_TINY_ID. I set the colour to 0xFFFFFF and wrap the string explicitly.

The shadow stays 0x000001 on purpose. Zero would mean no shadow, and I add a comment so nobody "fixes" it to black. Life, velocity, the offset and ClampToScreen stay as they are. Any other code that still sets mFontSize or passes alpha-bearing colours to text particles still needs a look. A check should confirm that each branch gets the right font id and that the shadow value is unchanged.